Translating a window silently skips any caption whose control the window does not build, and skips a tab caption whose strip has fewer tabs than the caption's index. A misspelled or stale name therefore leaves a blank label, button or tab at run time, and nobody notices until a user sees it. I want such a mismatch to stop the program at once, with the window's name and the control's name in the message, so that a test walking over every window catches it. Windows should also pass their captions in directly instead of having them looked up by window name.

Today SetLanguage takes an optional caption kind and fetches the list itself through WindowCaptions, keyed on the window's object name. For each caption it looks the control up by name. When the lookup finds nothing it simply continues. For an indexed text caption it falls back to a QTabWidget of the control's base name and sets that tab only if the strip exists and the index is below its count. Every miss is dropped without a trace. That is the cause of the blank controls: a name that drifted between the builder code and the caption table costs nothing until someone looks at the screen.

I want to end the program rather than log the miss. A fatal stop with both names, "The window %s has no control %s to take its caption", makes a death test or a walk over all windows point straight at the offending pair. A warning would scroll past. The helper is [[noreturn]] so the call sites read as guards. In the tab branch, a missing strip and an index at or past count() both stop, and the message uses the composed name, for example TabShown_1. I am also changing the signature to take a const std::vector<Caption>& built by the caller. Captions then come from a typed list, where the controls are named once and shared with the builder, as FrmPrint now does with platform::Named and the printdialog names. This lets the caller own what it promises to build. Every call site of SetLanguage needs a look: the optional-kind overload goes away. Callers with nothing to translate pass an empty list, as the Qt-texts test will.

A death test should pin three cases on a small window with one label and a one-tab strip. A label caption plus tab 0 both apply. An extra caption for an absent label dies naming it. Tab 1 dies naming TabShown_1. A separate check, BlankCaptions, then covers the opposite direction: controls that show no text because no caption reached them.